Pages running through the page runner lose too much between one page and the next, and keep too much that they should not. A value stored in Session comes back as text, so `false` or `0` read back as truthy and a date stops being a date. There is no working Application object with Lock and UnLock. Anything a page leaves in the script engine can reach the next visitor's page. A page that never ends is never stopped. Header text with line breaks is accepted. Pages need their values back with their types, with nothing carried over from the page before, and with bounded run time.

Today the session turns everything a page writes into text. After `Session.k = 5`, `session.Item("K")` is `QVariant("5")` and `typeof Session('k')` is `"string"`. That is tolerable for display but breaks every page that decides on a value: `Session.AttivaBonifico = false` followed by `if (Session('AttivaBonifico'))` takes the wrong branch, and `0` behaves the same way. I want values stored with their type: boolean, whole number as `qint64`, fraction, string, date, null and undefined. The same should hold for Application. A test stores each kind on one page and reads it on the next with `typeof`, an `if` and its value. The edge cases it has to cover are the empty string, the string `'false'`, a ten-digit whole number, `null` and `undefined`.

A host can plug in its own store, and that store may only hold text. So the typing needs a text form that round-trips exactly, including the meta type. An empty string and a string that itself contains `:` must survive, and an unknown prefix such as `"x:1"` has to decode to an invalid value rather than to a guess. I also want a test with a recording store that checks the encoded form reaching it, for example `IDUtente=n:0`, and checks that the next page still reads `number`. Values set from C++, such as `SetValue("DaCpp", true)`, have to arrive in script as a real `true`.

Isolation between pages is the larger piece. The engine is kept across pages, so globals, members added to `Math`, additions to `Object.prototype`, a replaced `Response` and a function queued on a promise could all reach the next request. I would rather not build a new engine per page, because that is expensive and throws away the compiled object model. Instead, each object and member of the model stops working once the page ends, and the engine's state is put back between pages, with a new engine only when the global object cannot be restored. The leftover-promise case matters most: it must neither write `Session.rubata` nor write to the next page's output. The test processes events after each page so that the queued job actually runs.

Application needs Lock and UnLock. A page that locks twice and forgets to unlock must not hold the lock after it ends. I will check this with another thread that takes the lock within a bounded wait. `Server.ScriptTimeout` stops a runaway page with the factory's timeout message, and the value falls back to `kDefaultScriptTimeout` on the next page. Redirect, ContentType and cookie paths that contain CR or LF are refused with the response's header error in the page. Called directly from C++, they throw `std::invalid_argument`.

Ending objects also needs care. `OnEndPage` in real components uses the context, so the test component now logs the request id at end. That changes the existing expectations to `"end 7"`, and to `"end "` where the request has no id. If a runner is destroyed without finishing a page, objects still pending must be ended while their context is alive, so destruction yields "start 9", "end 9".

Finally, the shared `std::atomic<bool>` for global.asa becomes a gate object with `Reset` and `IsPending`, so every runner sharing it waits until global.asa has run. Callers that own a runner per flag still pass an atomic. That constructor takes the flag over by clearing it and runs global.asa on its own first page only. Other callers of the runner probably need adjusting, and those still need a look.